The menu items "Kurswahlen bearbeiten" and "Kurswahlen" (ids 153 and 145) only answer that the function is not available. They should open the course choice editor, with or without base data loaded, so that users can edit course choices from the main window.

Today item 153 is one of the unbuilt items. The test for unbuilt items checks that it shows the unavailable message. Once 153 opens the editor, that test needs a different item that is still unbuilt. I'll use 147, which is not being touched here. The other items in that loop stay as they are, and they must still record nothing when there is no base data.

The editor request needs a new EditorKind, Courses, next to Assignments, Coupling, Block and ToolPanel. Adding a kind is simpler than overloading ToolPanel with a number. ScriptedUi records it as "editor" with the title "Kurswahlen". The menu dispatch for 145 and 153 should probably not be gated on base data, because the editor has to open on an empty workspace.

The new test uses an empty Workspace and runs 153, then 145. It asserts exactly two records, and checks that the second is an "editor" record titled "Kurswahlen". A stronger version would also assert the same for the first record.